Several editor screens, including the expense page, each build their own purple app bar (back arrow, title, "enreg." and the save icon) and their own captioned field boxes by hand. The copies have already drifted apart in margins, spacing, fonts and hover styling, and every fix has to be made several times. The expense page should use the same shared app bar and field box as the other editors, with no visible change to how it looks or behaves. Back still leaves the page, both save controls still save, and the money fields still show their validation message under the field.

Right now the expense page builds its app bar by hand in buildAppBar. It is a 56-pixel widget named "appBar" with a stylesheet in CalendarApp::kPrimaryColor. It holds a back tool button made by the local barButton helper, a plain-text title label kept in m_title, a flat "enreg." QPushButton, and a save icon button. fieldBlock also builds a caption-over-input block by hand. The caption is purple and named after the input plus "Caption". The row of buttons uses a spacing of 4. An optional red error label, named after the input plus "Error", starts hidden. The schedule editor and the client editor each have their own version of the same bar and field boxes, with slightly different margins and styles. That duplication is the real problem.

Since the other editors are moving to a shared EditorAppBar and a shared FieldBox, I want this page on them too. That lets kAppBarHeight, kErrorRed, barButton and the QPushButton include go away here. I thought about keeping a thin local wrapper that still builds its own widgets. That would only keep the drift alive. I also thought about forcing every screen onto one identical look. But this page's "enreg." is larger and bolder than the schedule bar's, and the client bar uses palette colours rather than a stylesheet. So the bar takes a Look, and this page asks for WideFlat, which should match its current wide, flat text button. I still need to check that WideFlat really gives the same font size, padding and hover background.

The app bar becomes a few lines. I construct it with m_model.title(), connect backRequested to onLeavePage and saveRequested to saveDepense, and take m_title from titleLabel(), so the later title updates still work. One detail I must not lose is that the old "enreg." button had Qt::TabFocus. A mouse click on it left keyboard focus in the field being typed in, and saving probably relies on that. The client editor's comment says the same thing, so the shared bar has to keep that policy on both save controls. I'll check that in the shared code rather than assume it.

fieldBlock keeps its signature, so none of its callers change. Inside, it fills FieldBox::Options with the primary colour as labelColour, 4 as lineSpacing, and withMessage set when an error pointer is passed. It adds each button with addAfter and Qt::AlignVCenter and hands back errorLabel() through the out-parameter. The edge cases are the fields without an error pointer, where no message label may be created. The other is the ones with one, where the label has to start hidden as before. I also need the shared box to keep deriving the "Caption" and "Error" object names from the input's object name, since lookups elsewhere probably depend on them.

Other things to confirm are the object names on the bar's children: "backArrow", "title", "saveText" and "saveIcon". Tests or styles may look them up, and the shared bar may use different names. The back button's "Retour" tooltip and accessible name, and the "ENREGISTRER" tooltip on the save icon, should still be there. kIconGrey and fieldButton stay, since field buttons are not part of this change.

A test should pin down that clicking back calls the leave handler, and that clicking either save control calls saveDepense without taking focus from the current line edit. The title label should show the model's title. Each money field's error label should exist, start hidden and show the validator's message. Fields without a message should have no error label. Captions should be in the primary colour.